The helper API offers no way to convert signature images between TIFF files and raw bitmaps. Callers need to turn a captured Group 4 or Deflate TIFF into a bitmap with its width and height, and to turn a bitmap back into a Group 4 TIFF, without handling TIFF encoding themselves.

This header declares the KD_* helper wrappers over the device layer, ending with KD_cancel. There is nothing here for signature images (the kd_sigcap.h group), so callers who receive a TIFF from signature capture have to decode it themselves. I am adding two declarations to that group. KD_helper_tiffimage_to_bitstring takes a span of TIFF bytes, returns a bitmap whose rows each start on a byte boundary, and reports width and height through out-parameters. KD_helper_bitstring_to_tiffimage goes the other way and writes Group 4, but only for widths that are a multiple of 8. Both return std::optional<base::Bytes>, so a failure is plain nullopt and there is no result code. That needs base/codec.h for base::Bytes and <span> for the input views.

The implementations still need to be written, probably in the matching source file. Decoding has to handle both Group 4 and Deflate compression. Encoding should give nullopt when the width is not a multiple of 8 or when bits is too short for width times height. Tests should round-trip a small bitmap through both functions and check that the width, height and bits come back unchanged. They should also cover a Deflate input, a truncated TIFF, and a width that is not a multiple of 8.